Renaming a name across the game often refuses to go ahead when a room is open with unsaved changes. Before renaming, the open room is saved, and the rename then sees that the room file's bytes differ from the preview and stops, although the author was shown exactly the same renames and line edits. The check should compare only what the author actually saw: which files are renamed and which lines change, and how. Any other byte differences from that save should not block the rename, and the result should be written onto the files as they are now.

In `umbenennen()`, the code calls `vorDemUmbenennen` (which saves the open room), keeps the shown plan as `gezeigt`, runs `planen()` again and compares the two with `gleich`. Today `gleich` checks `fehler`, the number of files, and for each `Datei` its `alt`, `neu`, `altBytes` and `neuBytes`. Saving the room almost always changes the room file's bytes in places that have nothing to do with the rename, so `altBytes` and `neuBytes` differ and the plans count as unequal. The rename then takes whatever path follows a mismatch, probably stopping or re-showing the preview, even though nothing the author approved has changed.

I will keep the check but base it on what the preview displays. For each file I compare `alt`, `neu`, and the list of `zeilen`: the same count, and for each entry the same `stelle.skript`, `stelle.zeile`, `stelle.zeilenText` and the same replacement text `neu`. Removing the check entirely would be wrong, because a save can shift lines or change a shown line, and that must still count as a difference. Because `plan` is left as the freshly computed one, the bytes that get written come from the files as they are now and not from the stale preview. I will add a doc comment on `gleich` and extend the comment at the call site to say this. Tests should cover three cases. A save that changes unrelated parts of the room still lets the rename through. A save that moves or edits a shown line stops it. A different set of renamed files also stops it.